In SWF 5 movies, for..in over a function still walks up to Function.prototype and Object.prototype and lists their enumerable names. A plain lookup like f.inherited stops at the hidden prototype link and yields undefined. Enumeration should stop at that same link so the two agree, as the original player does.

Today EnumerableNames gathers names from the object and then follows the `__proto__` member to its prototype whenever that member holds an object. It does not check whether the movie's SWF version can see that link. Properties the version does not see are deliberately still visited, and the comment says so. That rule is about names, though. A prototype link the version does not see is different, because name lookup treats it as the end of the chain. For a function in SWF 5, the `__proto__` link to Function.prototype is hidden, so for..in walks further than a lookup would. The fix is to stop the walk when `Hidden(*proto)` is true. Visible-but-hidden member names should keep being visited, so only the chain step changes, and the comment gets updated to say this.

A test should pin down several things. In SWF 5, enumerating a function shows only its own names, and enumerating String shows nothing. From SWF 6 on, the inherited names appear. After ASSetPropFlags clears the 128 bit on `__proto__`, the chain is followed again in SWF 5 too.